The saturation engine has no way to apply the optional levers in its settings, such as abstraction and fair saturation. An abstraction needs to know which derived rules descend from a generalised rule, so that a found attack can be reported as possible rather than certain. Fair saturation needs compositions made in turns instead of eagerly. The shared reporting path that every add operation goes through has to support both.

Today `Watch` carries the observer, a const reference to the engine, the stop flag, the trace, the pins and a `defer` flag. Compositions are either made at once or counted and deferred. Nothing in `Watch` records that a rule came from particular parents, and `dropped` only tells the observer. For abstraction I need every new rule (a composition result, or a configuration variant) to inherit a mark from its parents. So I give `Watch` a nullable `Levers*` and a `made(first, second, rules)` template that forwards to `levers->inherit` when levers exist. It is a template because compose_into passes lists of different rule types. `dropped` also has to call `engine.forget(rule)` so that marks of discarded rules do not outlive them, and that needs a non-const engine reference.

For fairness I add a `postponing` flag. I also add two `postpone` overloads, one per consumer kind, that hand the composition to the engine with the matching queue and a null for the other. compose_into then gets a `now` parameter, so the engine can make a postponed composition later without it being postponed again. Deferral must be off when abstraction or fairness is on. Deferred results are never inspected when they are created, so marks would be missed and postponed turns would be doubled.

Tests should pin these points. Under abstraction, a target derived from a generalised rule is flagged in `targets_abstracted`. Dropped rules are forgotten. Fair runs reach the same result as the ordinary run.